When someone leaves the setup wizard before anything is installed, by cancelling on the welcome or information page, answering No to the licence, or backing out after a failed attempt, the process exit code is never set. A script or deployment tool can then read the run as a successful installation. Every way out must report failure unless an installation actually completed. Also, a silent run that shows progress should end by itself without waiting on a final page. An installer found to be damaged should not offer another attempt, because retrying cannot help.

Today `RunWizard` takes the whole `SetupState` by reference and returns nothing. It writes `ExitCode` only on the paths that reach the installation. The cancel branches on the welcome, information and licence pages just `return`. The "failure, then Back, then Cancel" path does the same, and the existing test even pins that down by expecting the sentinel 42 to survive. That is the cause of the bug: the exit code is whatever the state held before, so the caller sees a success that never happened. The driver also reads its texts, flags and paths from the same mutable struct. The UI's `RunProgress` writes `InstallSucceeded` back into it, and after a completed run the driver calls `RunFinishingSteps` itself (uninstaller, Start menu, desktop shortcut, installed-files record).

The smallest fix is to set `s.ExitCode` before each early `return`. I prefer to make the exit code the return value of `RunWizard`. That way no path can forget it silently, and the compiler warns about any branch that does not say what it means. Once the function returns the code, I want its inputs to be read-only. Those inputs are the run options (quiet, pages shown, no interaction, the user's choices), the package information (texts, title, company, defaults) and the machine facts (system directory, Wow64, desktop). The only thing the driver keeps mutable is a local copy of the options. The welcome page's choices land in that copy only when the answer is Next.

The installation itself leaves the driver. `RunProgress` receives an `InstallPlan` and returns an `InstallResult` with an outcome and a `damaged` flag. The finishing steps then belong to the engine that carries out the plan, not to the page loop, so `RunFinishingSteps` and the finishing_steps include go away. Each cancel path logs a line saying which page it was left on and returns `kExitFailed`. A damaged result ends the run after the final page even if that page answers Back. Final pages are shown only when pages are shown and `no_interaction` is off, so a silent run with progress ends by itself. The quiet mode with final pages keeps its behaviour of retrying at once on Back.

Some edge cases still need care. If the user goes back and forth between pages, the choices from the last Next on the welcome page must be the ones that reach the plan. Backing from the licence page must return to the information page only if that page was actually shown. Empty info or licence texts still skip their pages. Opening Display Properties must still go through Sysnative under Wow64 and plain `control.exe` otherwise, and never after a failure or when the box was unticked.

Other code has to follow. The startup code probably has to return the package, the facts and the run mode as one result instead of filling a `SetupState`. The real pages need a look struct in place of the state. I still have to check the engine that builds and runs the plan, and the callers that used to read `ExitCode`.

The tests drop `SetupState` and the registry-key checks. The fake UI records every plan it receives and returns scripted results. The tests should pin down that each cancel path now yields `kExitFailed`, that failure followed by a successful retry yields success, and that failure followed by Back and then Cancel is a failure. A damaged failure must show no retry, and a silent run with progress must log only "progress" for both outcomes. The plan's `activate` and `desktop_link` should reflect the ticks taken on Next.